`foreach` cannot iterate over a map! value today. It only walks series through the ordinary cursor-stepping path, so users cannot loop over a map's keys and values with the same construct they use for blocks. Supporting maps is wanted. Word assignment inside such loops is on a hot path and should also be cheaper.

Today the `foreach` native loops while `more_values(cursor)` reports the series is not at its tail. Each pass calls `step` to bind the words and advance, then runs the body with `run_round`. `more_values` negates `series::ks_tail_q`, which only makes sense for series. A map has no series tail or stepping, so it needs its own iteration. I will check once whether the cursor is `Type::map`. If it is, `map::foreach_next(words, cursor)` both binds the words and advances, and its return value decides whether to continue. In that case `step` is skipped. Series keep the existing path, and the `break` handling after `run_round` stays as it is.

Binding goes through `set_word`, which copies the word and calls `context::set`. That copy-and-set costs time on every iteration. I will try `interpreter::internal::plain_slot(word)` first and write straight into the slot for global or function contexts, falling back to `context::set` otherwise. I still need to confirm that `plain_slot` returns null for every context that needs the full set. Tests should cover an empty map, one- and two-word bindings over a map, and `break` inside a map loop. They should also confirm that series `foreach` behaves the same as before.